The map window test checks that the route is drawn in red over the picture, but nothing confirms that the US state outline data actually ships with the build. Please make the new-map test fail clearly when that outline resource is missing, without relying on pixel counts alone.

Right now NewMapSelectsAllCapitalsInMiles checks the node count (51), the " ml" suffix on the length, the map pane size of 536 by 335, and more than 500 red pixels. The red-pixel check only proves the route is painted. If the outline resource failed to compile in, the test would probably still pass because the route draws on its own. I want a direct check on the data. CMapPane already exposes a static Outline(), so I will include mapdemo/MapOutline.h and assert that Outline().m_aStates holds exactly 51 entries. That matches the 51 capital nodes the test already expects.

Checking the exact count catches an empty or truncated resource. A non-empty check would be weaker, and scanning pixels for outline colours would be fragile. I still need to confirm that m_aStates is reachable from the test and that its size type compares cleanly with 51u. I will put the new check just before the red-pixel line and realign that line's comment.